The sequence views track what their next paint has to do with a bare integer from 0 to 3. The only explanation of those numbers is a comment in the header. Calls like requestRepaint(2) and test checks like getRepaintState() == 1 say nothing to a reader, and any int can be passed in. I want these levels to have names that anyone writing a view, a subclass or a test uses. The ordering must stay the same: a higher level still includes all the work of the lower ones. This makes the repaint logic readable and checked by the compiler.

Today GSequenceView keeps `repaintState` as an int. It starts at 3. `requestRepaint(int level)` schedules an update on the draw area when the state is 0, then raises the state with std::max. `paintView` tests the value against the literals 3, 2 and 1. At 3 it resizes the cached image and recomputes the visible length. At 2 or above it collects the visible features and draws the content again. At 1 it only logs, because the selection goes over a copy of the cached image. After the paint it resets to 0. A header comment is the only key to those numbers. Callers in applyMove, resizeEvent and focusInEvent pass bare literals, and so do the StrandRowsView and DetView tests.

The problem is readability and type safety, not behaviour. A reader of `requestRepaint(2)` or `EXPECT_EQ(..., 1)` has to go back to that comment. Nothing stops someone passing 7 or a negative number. A subclass overriding `sl_onFeatureModified`, like the one in the position-index test, picks its level by magic number as well.

I'll add a plain unscoped enum inside GSequenceView, listed in ascending order. NothingPending is 0, RepaintSelection 1, RedrawContent 2 and Relayout 3. I'll put each meaning on its enumerator and shorten the long comment to the one rule that still matters: states only rise until the next paint.

I'm choosing an unscoped enum over an enum class on purpose. The code depends on ordering: `std::max(repaintState, level)` and `repaintState >= RedrawContent` both compare values. An unscoped enum keeps those comparisons working without casts, and std::max still deduces one type because both arguments are RepaintState. It also matches the existing `Kind` enum in the same class, whose members callers already write as `GSequenceView::PanoramicKind`. The enumerator order is now part of the contract, so I'll note on the enum that each state includes the work of those below it.

What has to change: `requestRepaint` takes RepaintState. `getRepaintState` returns it. The member is initialised to Relayout. Every comparison and assignment in `paintView` uses the names. The literal calls in applyMove, resizeEvent and focusInEvent are converted. Changing the parameter type means any other caller passing an int literal will stop compiling, which is what I want. Other views and overrides probably need the same conversion, and I'll let the compiler find them. In the tests, the Case struct in FeatureChangesRepaintOnlyWhatIsShown gets a RepaintState field, and the DetView expectations on repaint state are converted too. At the same time I'm moving the includes in these files to the `<vx_impl/...>` paths, since headers such as sliderbar, selectionimpl and workspaceimpl are reached by subdirectory now.

The tests should keep pinning the same behaviour, now expressed in names. A fresh view reports NothingPending. RepaintSelection alone does not redraw, so `redraws` is unchanged. Requesting RedrawContent and then RepaintSelection leaves RedrawContent pending, because states never drop. A paint then redraws once and returns to NothingPending. A view too narrow to draw stays at Relayout with no cached image. Feature changes give RedrawContent only when the feature is shown, and a qualifier edit leaves NothingPending. The enum values equal the old numbers, so every assertion means exactly what it did before.